Cutting a pyramid can hang when the job's cancel poll or other events are slow. If the encoders finish the last tiles during that time, the job thread waits for a wake-up that has already happened and never returns. The job should notice those tiles and end normally.

Today AwaitReaders and Finish loop over ReportDone and then call m_changed.wait(hold) with no predicate. ReportDone releases the lock around the events, through ReportFront and the cancel poll. An encoder that finishes a tile in that gap notifies m_changed while nobody is waiting. The job thread then goes back to a plain wait and misses that notification. If that tile was the last one, nothing else will ever wake it. The fix is to make each wait check its condition first. Finish waits until the front task is done. AwaitReaders waits until the front task is done or *readers reaches zero. I'm putting the front check in a small FrontDone helper so ReportDone's loop and both predicates test the same thing. A wait with a predicate checks before it blocks, so it can't lose a notify. It also handles spurious wake-ups.

Finish's loop still returns when m_tasks is empty. Its predicate sees that as not done, so I need to be sure every task pushed is eventually marked Done and notified. That probably holds, but it needs a look. I'm also fixing the comment in Encode so it doesn't promise a hidden name that ReplaceFile may not use. The test makes cancelRequested sleep 20 ms and return false, so the encoders get ahead while the job polls. It uses two threads, checks that CutPyramid succeeds, and checks that every one of table.m_nTotalTiles tiles is reported written. Before the fix this test would hang rather than fail.